Schedule 15's fields are declared twice: once as the Field enum in the class and again in a separate name/kind table in the form's source file. The two lists can drift apart without anyone noticing. I want each field described in one place, so that a rename or addition cannot leave the enum and the table out of step.

Right now TaxData_Sch15 has a plain enum running from F_Age through F_FirstFhsa68930 and ending in F_Count. Separately, formFields() holds a FieldTable that repeats each name as a string, together with its FieldKind and extras: ParticipationRoom carries 0, 8000 and Deduction carries line 20805. Nothing links the order of the enum to the order of the table. So inserting a field in only one of them silently shifts every index after it. The other forms have the same split, so it makes sense to convert them the same way.

I'll add an X-macro list, TAXDATA_SCH15_FIELDS, beside the class. Each entry holds a name, a kind and the optional arguments. BQ_FIELD_ENUMS builds the enum from it, and BQ_FIELD_SPECS builds the table. I'm choosing this over a static_assert on the table size, because a size check would still miss a reordering. The field 68930 comment has to become a block comment so it survives inside the macro. A test should check that every index maps to the same name, kind, line and limit as before, and that F_Count is still 7.